The model projection tests are long and repetitive, and they test details rather than behaviour. One test checks each label's text and position field by field. It also checks faces that collapse to an edge in every view. A separate test reads the zoom lookup's table entry by entry, mixed in with projections at other zooms. I want one tighter test that pins the layout of the three views and their axes at 100 %, 50 % and 500 %, and shows that out-of-range zoom choices behave like 100 %. It should check only what a user of the projection sees.

Today `UnitCubeAtFullSize` projects the unit cube into a 300 × 300 area at zoom choice 5. It checks width and height on separate lines. It checks each of the three labels' text ("Front", "Top", "Side") and corner one field at a time. Then it checks six polylines: the face seen whole in each view, plus one face per view that is seen edge-on. `ZoomChoices` runs a table of index-to-factor pairs through `ProjectionZoom`. The table includes -1 and 7 mapping to 1.0. It then projects a 300 × 600 area at 50 % and the cube at 500 %. The two tests overlap: both are really about where the three quarters land and how they scale.

The edge-on faces add little. Once the fully visible face in each view fixes both axes and their directions, it is already settled where the front y 0 face, the top bottom face or the side z 1 face must fall. Those checks only restate the same mapping with duplicated points. I keep the three whole faces, polylines 0, 8 and 16. A short comment says which face each one is and why it pins front (x, y), top (x, z down) and side (z, y). I drop the edge cases. I also keep the loop that assigns six polylines to each view in order, and the check that 18 polylines come out.

For the labels, the position is what the layout decides. So I add a small helper that collects each label's corner into the existing `Points` type. That lets one comparison cover all three at once: {4, 4}, {154, 4} and {4, 154} at full size. The same helper makes the 50 % case stronger. Before, it only checked the side label's y of 154. Now it checks all three corners, including the top label moving to x 79 because the quarter is 75 wide. I drop the label text checks. The order of corners still ties each label to its view, and the text is a naming choice rather than geometry. Width and height fold into one pair comparison.

Rather than calling `ProjectionZoom` directly, I reach out-of-range zooms through `ProjectModel`. For -1 and 7, the top view's whole face has to match the one from the 100 % projection. That tests the behaviour a caller depends on, not the lookup function. The honest trade-off is coverage. The old table also checked choices 0, 2, 3 and 4. The merged test only exercises 1 (500 %), 5 (100 %), 6 (50 %) and the two out-of-range values. I accept that, since the mapping from index to factor is simple. If a middle zoom ever matters, it can get its own case.

Everything now sits in one test named for what it shows: the unit cube in three quarters at each zoom. The earlier `ASSERT_EQ` on label count goes away. The `LabelCorners` comparison against a three-point list fails cleanly if the count is wrong, so nothing indexes past the end. The 500 % case still reads `big.m_Labels[1]` directly. That is probably fine, because the earlier comparisons on `p` and `half` would already report a wrong label count. Other test files are getting the same kind of folding of near-duplicate cases into tables or single tests, so this fits that pass.

After the change, the test should pin down three things. First, the margins and quarter sizes at 100 % and 50 %, including a non-square area. Second, the axis directions of each view through one full face. Third, the fivefold scale at 500 %, and that out-of-range zoom choices give the 100 % projection. The zero skipped-polygon count stays as it is.